For sand, the S.I. limiting skin friction from the API table does not match the English table. At friction angles of 30 and 35 degrees the kPa values disagree with the ksf values converted: 1.7 ksf is 81.3 kPa and 2.0 ksf is 95.7 kPa, as the API tables give them. The same project therefore gets different side friction depending on the unit system. The S.I. limits should match the English ones. The limit lookups should also follow the project's unit settings, not a loose English/S.I. flag on the pile geometry.

by_friction_angle interpolates linearly in phi between 20 and 40 degrees, in steps of 5, and clamps at both ends. It reads either kFrictionLimitKsf or kFrictionLimitKpa. The kPa table has 83.1 at 30 degrees and 95.5 at 35. Those are not the ksf entries 1.7 and 2.0 converted, which the API tables give as 81.3 and 95.7. The 20, 25 and 40 degree entries do agree, so the error is confined to the middle of the range. Because of the interpolation, though, it spreads to every phi strictly between 25 and 40. I am correcting the two entries and adding a comment on where they come from, so nobody "fixes" them back. The bearing tables stay as they are.

api_friction_limit and api_bearing_limit choose a table from a bool taken from m.pile.english. The project now has a Units object in MethodInputs, and the neighbouring methods are moving to it. The revised lambda compressibility and the USACE alpha now take units, not the pile's flag. I am changing both signatures to take a const Units& and asking units.english(). That keeps unit choice in one place and off PileGeometry. Both call sites, api_friction_limits and api_end_bearing, pass m.units. The declarations in the header change with them. Any other caller of these two functions still needs a look, because a bool argument will no longer compile against the new signature.

The file keeps its own kDegreesPerRadian of 57.2958, and so do the other method files. I am dropping the local copy and including the shared rounded-constants header, so the rounded value is defined once. This file probably still uses the constant elsewhere, so the include has to be there and not merely tidy. I should check that the shared value is the same 57.2958, so results do not shift quietly.

A test should pin api_friction_limit in S.I. to 81.3 at phi 30 and 95.7 at phi 35. It should check the midpoint value at 32.5, and that both ends still clamp to 47.8 and 114.8 below 20 and above 40. Comparing each S.I. value against the ksf value times about 47.88 at the table angles guards against future drift. The bearing limits in both systems should come out unchanged.